Replacing a file goes through a temporary name beside it, but a leftover file or a symbolic link already under that name is opened and written through. The temporary should always be made new. Capture mode also needs to know how much disk space remains.

Today the temporary is opened in WriteTruncate mode, which creates or truncates the file and follows a symbolic link. A link named `target.tmp` therefore gets the bytes written into whatever file it points to. I could add O_NOFOLLOW to WriteTruncate itself, but other callers probably depend on its plain create-or-truncate behaviour, and I would rather not change them unseen. So I am adding a separate mode that creates the file exclusively and refuses links. Callers remove whatever has the temporary name first and then open in that mode. If something takes the name in between, the open fails instead of writing through it. WriteTemporary and the writer class that opens TemporaryNameFor directly both need this, and the header comment should describe it.

Capture mode is to stop when the disk runs low, so I am also declaring a free-space query. It uses statvfs (f_bavail times f_frsize). When the value cannot be read, it returns UINT64_MAX so that nothing stops for no reason. Tests should check three things. A link planted at the temporary name leaves its destination untouched while the target gets the new bytes. The new mode fails on an existing name. The free-space query on a missing folder gives the largest value.